The test helper that builds legacy XML with many distinct attribute names is itself slow, so the hostile-sizes timing test ends up measuring how long it takes to build its input rather than how long the archive takes to load it. The helper should produce identical XML in linear time, so the timing only reflects the loading.

Right now legacyWithDistinctNames builds its XML in a juce::String. It appends a "<Remnant" element for every 200 names, and each name is written as an attribute n<k>="1". juce::String finds its end with strlen on every append, so with thousands of appends the helper becomes quadratic. The test is meant to show that the archive still loads quickly when JUCE's string pool meets many new names. The helper's own quadratic cost gets in the way of that measurement.

I'll build the text in a std::string, using += and std::to_string, and return the bytes straight from begin() and end(). That means <string> has to be included. The output must stay byte for byte the same: the same grouping into Remnant elements and the same attribute format. Only the time to build it changes. I'll add a short comment explaining why juce::String isn't used, so nobody switches back. The existing timing test already covers the loading. Its budget should now be spent only on parsing.